Images written directly into their source, as "data:image/...;base64,...", show today as broken images, because the document treats every source as a file to resolve and read. Such inline images should decode and display. They should also be cached like file images, including when the encoded text carries line breaks written as "%0A".

Today GetImage trims the source and hands it to the viewer's ResolveFileName. It then calls ReadImageFile, so a data URI is taken for a file name, the read throws, and the catch returns nil. The fix is to recognise the "data:image/" prefix and the ";base64," marker before resolving. Then I decode the text after the marker into bytes and feed those through ReadImageStream on a string stream. I keep the same try/catch, so bad base64 or a bad image still gives nil. Resolving has to be skipped for inline sources, because the viewer would otherwise mangle them.

The cache key stays the upper-cased trimmed source, so caching works unchanged. Encoded "%0A" becomes a newline, which the base64 decoder skips, and non-ASCII characters are dropped. A test should decode a fixture GIF both plain and broken with "%0A". It should check that the size matches the file read and that the cache gets two entries. The header comment should say the source itself can carry the image.